Stepping back and forth in the picture's history over whole-picture changes, such as setting a background or taking colours out of every object, repaints the entire canvas every time. That is slow on each undo and redo. I want going back to a picture the canvas showed just before to reuse what is already painted. The target and the room's thumbnail, which only receives changes, must still match a fresh reading of the record exactly. Selection outlines must not leak into anything reused. Taking the top object away must still show fills made since underneath it.

Today, when a restore changes the whole picture, the drawing throws away what the canvas holds and paints all of it again: the background, then every object. The miniature is rebuilt from the full damage rectangle. For a user who undoes and redoes a background change several times, every step costs a full repaint. Yet the step before is often exactly what the canvas showed a moment ago.

My plan is to keep one spare canvas and miniature next to the live ones, together with the record of what the spare shows. When a whole repaint is wanted, I compare the wanted record with the kept one. If they are equal, I swap the buffers back, mark the canvas fresh, say the miniature was taken, and copy the canvas onto the surface. Otherwise I swap the live buffers into the spare slot, so they are kept for next time, and redraw everything. I am choosing a swap of two buffer sets over a history of snapshots. Back-and-forth between two neighbouring states is the common case, and a deeper cache would cost memory for every step of history.

What the canvas shows must be stated honestly before it is kept. It is known only if there is a surface, the canvas is not stale and a background exists. It is also not known when any object is selected, because the selection outline is painted into the canvas but is not part of the record. In those cases nothing new is kept, and the earlier kept canvas stays. After taking over older buffers, the canvas must be stale and the miniature damage must cover the whole picture, so nothing of the old picture survives.

The subtle part is the saved area under the top object, which lets deleting the top object uncover the canvas without repainting. That saved area can go out of date in two ways. A swap of canvases invalidates it. So does any paint whose clip touches it, for example a fill of the lower object reaching under the top one. So PaintCanvas has to mark it invalid whenever the painted clip intersects its area, and both keeping and taking back a canvas mark it invalid too. Otherwise a sequence of restore, fill, then restore to "top deleted" would uncover a stale, unfilled patch.

The tests have to pin this down against a fresh reading. The first test builds records around a background change and a removal of all colouring, with fills in between and a selection set while one record is taken. It then walks a fixed order of restores that revisits states repeatedly, including the same state twice in a row. After each step it compares every target pixel and every miniature pixel with a freshly loaded drawing. The miniature is driven with the changes-only call, as the room's thumbnail is. It also selects an object partway through, so a restore follows a selected state.

The second test places one object over another and finds a point of the lower object just left of the top one, whose region reaches under it. It then fills that point and deletes the top object, goes back to the state with both objects, fills again, and restores the deleted state. A fresh reading must agree everywhere. The test also asserts that some filled pixels really lie inside the top object's bounds, so it cannot pass vacuously. I need the optional header for the found point.